The main window can only capture and read IPv4. IPv6 datagrams are skipped, and the address chooser lists no IPv6 interfaces, so IPv6 traffic cannot be seen. IPv6 should be handled alongside IPv4 by default. Users also need a way in the packet list's context menu to turn IPv6 off and back on for the next capture or file.

The list's context menu is built in ShowListMenu from actions created in BuildFileCommands, such as actTotals_. The window's options now carry an ipv6 setting that reaches the session, the capture source and the file reader. What is missing is a way to change it while the window runs. I'll add a checkable action named mnuIPv6, following the existing actions, seeded from options_.ipv6. When toggled, it updates options_ and calls session_->SetIPv6. The session only applies the new value when no capture or file is running, so a running capture keeps the setting it started with. The menu action just forwards the value and doesn't check the session state itself.

The address chooser has to change too, because FillAddressChooser adds global IPv6 addresses only when ipv6 is on. So the toggle refills the chooser. Refilling resets the selection to the first entry, so I'll keep the current text and reselect it if it is still listed. If the chosen address was an IPv6 one and IPv6 is turned off, the selection falls back to the first entry. Reading and reselecting the combo's text needs QComboBox included here. A test should check that the menu contains the action, that it starts checked, and that toggling it off removes the IPv6 entries from the chooser while the chosen IPv4 address stays selected.